The options page sizes its columns from only the first thousand cells. A wider cell further down is clipped. Cells spanning several columns never widen them. A cell's width comes from its longest line by character count, not by drawn width. A cell spanning rows can draw more lines than those rows are tall, so its text is cut off.

The give-up can also come before its time, because it trusts its timer rather than the clock. Every cell should fit its columns and rows, the page should stay responsive while it builds, and the give-up should come exactly when the clock says.

Today the Widths step of buildStep walks at most kWidthSampleCells cells. It skips any cell with colspan above one. For each remaining cell it takes longestDrawnLine, which is the line with the most characters, measures its first kMeasuredChars and scales that up. It also builds a fresh QFont and QFontMetrics for every cell. A narrow line of wide glyphs can lose to a long line of narrow ones, everything past the sample is ignored, and spanning cells never push their columns wider. The Rows step sizes only the runs that model.sized() lists, so a cell whose rowspan covers rows shorter than its lines gets clipped.

I want every cell measured. The cost has to stay bounded per step so the event loop keeps breathing. The cost is in laying text out, not in decoding bytes, so I bound each step by the characters actually laid out. kMostMeasuredCharsPerStep replaces the sample cap. Each drawn line counts as one cell against kMostCellsPerStep. The cells > 0 check lets a single oversized cell still go through alone in its own step, so the loop always moves forward. Measuring moves into a drawnWidth helper in the model file. It takes each drawn line, up to kMostDrawnLineChars, measures its first kMeasuredChars and scales that up, and keeps the widest. It reports both the characters it looked at, which count as bytes, and the characters it measured. The four metrics, plain, bold, italic and bold italic, are built once when the Widths phase begins rather than once per cell. Empty cells still count their line but are not measured.

For spanning cells I don't want to widen columns as I go. A span's need depends on the final single-column widths, and order would matter. So I collect each need into the array of vectors indexed by span. Colspans above kMostSpan are clamped into the last vector. Once all cells are measured, columns still at zero get their 40 default. Then the needs are spread with widenForSpan, narrowest spans first, so a two-column cell settles its columns before a wider span judges them. widenForSpan shares only the shortfall among the columns and caps each at kMostColumnPx. A cell with colspan 0 is still the page's own text and goes to lineWidth, which widens the last column at the end. Spreading is also chunked by kMostCellsPerStep, with b.span and b.at holding the place between steps.

In the Rows step, before the sized runs are applied, each spanned cell gets fitRowsOf. That helper adds whole lines to the last row of the span, within its band, when the span is too short. It also records the row in sized_, so the existing loop sizes it. It is stepped by the new fitted counter.

For the give-up, a timer's time is not the clock's. When the timer fires I check msSinceGiven() against giveUpMs(). If time is left I start the timer again for the remainder, capped at giveUpMs(). Otherwise I give up. I also make the timer a precise one so it rarely fires early in the first place.

Tests should drive the injected clock through several cases: on time, late, early several times then on time, and early then late. Each should give up exactly on the first reading at or past the limit, using a reader that never answers. For widths I'd want a wide cell beyond the first thousand to set its column. A spanning cell wider than its columns should spread its excess across them. A row-spanning cell with many lines should get rows tall enough for them. The bench's floor should mirror these rules so it remains a fair comparison.